When a loaded picture isn't made for the poster layout, the generated poster still lifts the photo's code onto a card over a plain green ground. Inverted codes stay light-on-dark, the picture's own modules carry over, and the foot loses the 微信支付 mark. The composed poster should match the built-in design: the code re-encoded from its text, upright and flat, dark on white in the built-in panel, with the built-in foot, so that WeChat reads exactly that text. Group cards should not get the pay design, and a picture holding two different pay codes should be warned about.

Today a composed poster puts the located code upright and square on a card in the code's own light colour, over one plain green that the caption box and the foot share. The test reflects this. It checks that the card colour is white, or black for the inverted code, just inside the top-left corner at (40, 83). It checks that the foot below the caption blocks is nothing but ground. It checks sharpness only through a mid-tone share under 0.1. Because the modules come from the photo, an inverted or grey-on-grey source carries its polarity and contrast into the poster. The foot also has no 微信支付 mark, since it is plain green.

I want the composition to stop copying the code and draw it again. The poster should encode the found text, put it flat in the built-in poster's panel, dark on white, and keep the built-in header, the green strip beneath it and the built-in foot. Tidying the lifted pixels is the other approach the current code points to. I am not taking it, because it would still inherit mirroring, glare, cylinder curvature and grey-on-grey contrast. Encoding anew makes every source produce the same clean result. ComposedGround already prepares the BasePoster picture as the ground, so the design is already there to draw into.

The test changes to match. It first generates the built-in poster so that I have its foot. The foot is compared pixel for pixel from row 440, the first JPEG block row fully inside it. Rows 81 to 87 between the header and the panel must be green. For modules, I read each one at its middle, starting from the corners the locator found. I compare it against EncodeQrCode of the text at level H, because the test pictures draw their codes at H. There must be no mismatched module, and the dark modules' mean luminance must give at least 7:1 against white. An avatar in the middle is the exception: the modules within four of the centre, across and down, are skipped there, since the avatar covers them. WeChat's reading must now equal exactly the one code text, and the locator's text must match too. With that in place the data table can grow to the harder sources: stand photos tilted and upright, lettered tall and square pictures, glare, a cup, grey on grey, a mirrored code and the avatar case.

The edge cases are about when the poster should not compose. If the drawn composition does not read back, the poster should fall back to placing the picture around its code and still pay. I pin that down with a picture work whose checkDrawnCodes always returns Unreadable. The test then expects the photo's own surroundings at (200, 84), clearly off the green. The pale-grey case that used to prove fallback may well compose cleanly now, so it no longer serves. A WeChat group card is not a pay code, so dressing it in the pay design would mislead. It should be placed still tilted, and the status should add "，图片中是群二维码". A picture with two different pay codes should finish with "，图片中有两个不同的微信收款码".

Other places have to follow. The print path must compose the same way at the print scale. Its test now finds the code with LocateQrCodes rather than a fixed card rectangle, and checks the green below the header and the white panel. The PDF probably needs the code as shapes, and the tests need pdfimages to confirm that. The phone screenshot case in placement tests, which used to be stretched as it was, probably now composes and gets no fixed hash.

A small Luminance helper following the sRGB formula keeps the contrast check honest rather than relying on qGray.